The message context menu offers only write actions such as pin and delete. It has no way to react to a message, open a thread reply, or copy a message's text. It should gain "Add reaction", "Reply in thread" and "Copy text". Read-only actions like copying should work even where writing is not permitted, because they change nothing in the conversation.

Today menu_item_label knows only the existing entries, such as Pin / unpin and Delete message. Both places that act on a chosen item, activate_context_menu_item and the pointer path in to_menu, run carry_out_menu_item only when writing_permitted() holds. If I add the three new items and keep that gate, Copy text and Reply in thread would silently do nothing in a read-only conversation. Copying cannot touch the document, so that would be wrong. I will give them labels and add a small predicate, menu_item_writes, that both call sites consult. This keeps a single rule instead of a special case at each site. For now I also count AddReaction as non-writing, which matches the menu offering it on another person's message, though that choice is worth a second look.

Copy text needs the clipboard, so ChatApp has to hold the window's services. I will store m_services from both sync and handle_event, since menu activation can arrive through either path. The menu's key mapping and carry_out_menu_item need the new cases as well. A test should check the labels on another person's message and confirm that choosing Copy text puts the message text on the clipboard.